Today the settings changed in the options panel reach disk only when the game ends, so a crash loses them. Closing the options panel while playing should save the settings at once, tell the player if that save fails, and keep the run marked as still in progress. Separately, when the settings folder cannot be written, the background flush keeps retrying every second for the rest of the run. It should back off instead.

Right now SaveSettingsToRegistry is the end-of-run save. It writes every setting, forces InProgress to false, and flushes once. If I call it while the game runs, the run gets marked clean too early, so a crash right after would look like a clean exit. So I need a separate entry point for mid-run saves. It sets a flag, runs the same save so InProgress comes out as true (except in screensaver mode), then clears the flag and returns whether Flush succeeded. That lets the options panel decide whether to show a save-trouble notice. Reusing one save routine is better than copying the list of settings, because the two copies would drift apart.

For the flush loop, ArmRegistryFlush always waits the fixed kRegistryFlushDelayMs. FlushRegistryWhenDue ignores whether Flush worked, so a failing folder is retried every second. I'll keep the current wait in an atomic, because writes can come from any thread. It doubles on each failure, is capped at a minute, and resets after a good write. Tests should check the retry spacing and the reset after recovery. They should also check that a mid-run save is one write that keeps InProgress at 1, and that Shutdown still clears it.